Refreshing the order page becomes slow as an order grows. Every row looks up the user's number format again for each of its numeric cells. Building the result content also works out the order's totals twice. Large orders should refresh and export quickly, and every cell should read exactly as it does today: quantities, unit prices and extended prices in the user's decimal point and digits. The grid and the exported rows should also keep agreeing on the extended prices, which must come from one calculation of the totals.

Today `RefreshOrderGrid` works out the totals and then calls `OrderRowShown` once per line. Each row calls `ToUserNumber` twice and `FormatFixed2` once, and each of those probably asks for the user's locale and its decimal point and zero digit again. `OrderRowsShown` also calls `OrderTotals` itself. `ResultContent` uses it and then calls `OrderTotals` a second time for the total value, so the export does the whole calculation twice.

I'll give `OrderRowsShown` the totals as a parameter, so callers that already have them pass them in. `RefreshOrderGrid` can then fill its rows from that one list, and `ResultContent` computes the totals once for both the rows and `FormatFixed2(totals.Total)`. Inside the file, a small helper takes the locale, decimal point and zero digit once and formats every row with them. I'll keep that helper out of the header, and `OrderRowShown` goes away because nothing needs a single row. The fuzz entry in `OrderPage` has to pass `OrderTotals(lines)` too. I'm keeping the public per-value functions as they are, since other code probably still uses them.

The copy must match `ToUserNumber` and `FormatFixed2` exactly. The decimal separator is swapped from ".", and ASCII digits are shifted only when the zero digit is a single character other than '0'. For values of zero or more, the fixed-two path builds on `FormatFixed2Data`. I still need to check that this gives the same text as `FormatFixed2` in that range, including whether any grouping is involved. Negative values and NaN fail `value >= 0`, so they go through `Locale.toString(value, 'f', 2)` unchanged. A test should compare `OrderRowsShown` against the old per-cell functions. It should cover the C locale, a comma-decimal locale, a locale with non-Latin digits, and negative and zero extended prices, and it should check that the row count equals the line count.